The test sources no longer match the project's formatting rules. Some comments run past the column limit, and the alignment in the `EDGES` array initializer is off. The files should be brought back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the doc comment on `kernel_value` is one line that runs past the column limit the formatter enforces. The first row of the `EDGES` initializer is also padded to the wrong widths, so its columns do not line up with the row below. The other files changing alongside have the same kind of drift: long call arguments, lambdas kept on one line, include order, and a using-declaration order that the formatter now puts differently. So I am reformatting, not fixing logic.

I will wrap the comment onto a second line and re-pad the array so the columns agree with the formatter's output. The fourteen values, their order, and the `std::array<i32, 14>` type all stay exactly as they are. Because of that, the random draws and the edge cases the kernels see are the same, and no new test is needed. The real check is that the formatter reports no further changes and the existing tests still pass.